The inbound fuzz test reads more heavily than it needs to. Its generator counts loops through throwaway variables, it builds a temporary field list only to join it, and the final room checks spread one idea over several assertions. When the duplicate-name check fails, it reports only the first repeated name, not the room's full list. I want the file tightened to match the compact style the other protocol and control tests are moving to. It must test exactly what it tests now, draw the same random sequence for any given seed, and say more when it fails.

The generator in this file is built on one pattern. It calls bounded() for a count, stores that in a named const, and then runs a separate for-loop up to it. The pattern appears in randomText, randomBytes, the ROOMLIST entries, the fallback field list in catalogueMessage, and the edit count in mutated. The top-level generator also builds a QStringList named fields only to join it on '|'. None of these intermediates is used twice. The one exception is the fallback branch, which needs the index i so that the first field is a name and the rest are values.

The main constraint is reproducibility. A failing seed is only useful if replaying it produces the same datagrams, so the order and number of bounded() calls must not move. My plan is to fold the count into the loop's initialiser and count down to zero. That still calls bounded() exactly once, before any iteration, and the body then makes the same calls in the same order. In the fallback branch I keep an upward index and declare n next to it in the same initialiser, so the i == 0 test still works. Joining the ternary's result directly keeps catalogueMessage or mutated as the single call on each path, so that draw order does not change either. For the same reason I am not switching to algorithms that might consume randomness differently.

The end-of-test room checks are where failure output can improve. At present each room is checked for at least one row, then row 1's name and serial are compared separately, then a QSet catches a repeated name and reports only that one. I will compare name and serial joined by a slash against "Ann/KV-ANN", so a mismatch shows both values at once. For duplicates, I will collect every row's name into a list and call removeDuplicates on a copy, requiring it to return zero. The copy matters because removeDuplicates mutates the list, and the failure message needs the original list joined in full. That way a failure shows the whole roster, not just one clash, and the QSet include can go.

One edge case needs care. Dropping the explicit rowCount() >= 1 assertion means an empty room is now caught by the name/serial comparison instead. I still need to check how Room::row behaves for an index past the end. It probably yields an empty participant and so fails the compare cleanly, but if it asserts or reads out of bounds, I should keep a guard.

No production code changes with this. The sibling tests for protocol, protocol fuzz and control are getting the same kind of condensing, so these should stay consistent in style. The test must still pin down the same things as before: every room keeps Ann with serial KV-ANN in row 1, no room lists a name twice, no entry dialog is left open, and the controller still shows a participant's chat line afterwards. Checking that a known seed still produces the same datagram stream would confirm that the loop rewrite left the random draws unchanged.